Removing a set of pictures by index works out which rows survive in two places: the image record list and the images list view. Each has its own hand-written copy of that logic. I want one shared rule, so the record list and the view can never disagree about which rows are dropped or where the survivors land.

Right now ImageRecordList::RemoveIndices walks the records with a second cursor, next, into indices. It skips entries below the current position and drops a record when indices[next] equals i. This only works if indices is sorted ascending. ImagesListView::RemoveIndices repeats the same walk to build its newIndex table, which maps old rows to new rows and uses -1 for removed ones. Two copies of a subtle merge walk can drift apart. If they do, the data and the view go out of step. So I am moving the mapping into one function, IndicesAfterRemoval, which takes a count and the indices and returns that old-to-new table. The record list compacts using after[i] < 0. The view keeps newIndex and gets kept by counting the non-negative entries. Its early return when kept == rows stays as it is.

Both callers now depend entirely on the helper's contract, so a test should pin that down directly. It should cover an empty index list, duplicate indices, indices outside the range from 0 to count, the first and last positions, and removing everything. Survivors must keep their order and be numbered without gaps. Whether unsorted input is accepted or is a precondition still needs a decision, and the test should state that choice. A RemoveIndices test on the record list should confirm the survivors come out in their original order.